When the database window closes and its settings cannot be written to the profile, only a bare box says so. While the program is ending, nobody sees that box. The user should then get the message together with the file error that explains why the write failed, and only once.

Today `closeEvent` chains `WriteFileSetting` and `WriteFindSettings` with `||`, and both return a plain bool, so the file error is thrown away. `say` then shows a box whose text gives no cause. I make both writers return `platform::profile::Result<>` so the error travels up to the window. `WriteFileSetting` hands back `writeProfileString`'s result as is. The UNTITLED case and names with no CP932 form still count as success. `WriteFindSettings` keeps setting the other values after one fails and remembers the first error. A failed save takes precedence over that error.

In the window, I call `WriteFindSettings` only if the file setting was written, as the short-circuit does now. I pass `error().message` to `app_.ReportSaveFailure`. That method shows the box as before unless `ui::programEnding()`. While the program ends, it adds the cause and skips a text it has already reported, because the end probably writes qor.ini more than once. Tests should check that a failed write carries its message, and that in `WriteFindSettings` the first value error wins but a failed save takes precedence.